When the program is started a second time as the same terminal while the first instance is still running, the second instance writes into the same per-table journal files. At startup it also offers to restore the first instance's unstored lines as if that instance had died, which can duplicate lines. Only one live process per terminal should keep and recover those files, and the files should become recoverable again once that process is gone.

Today TDiarioMesa maps database, schema and terminal name to one file per table in the data folder. Nothing stops two processes running as the same terminal from sharing those files. A second program started while the first is alive sees the first's lines and offers them back, and accepting puts them into the table. I want a per-terminal lock file beside the table files, under the same prefix with a ".lock" ending. It needs a small RAII holder that opens it and takes a non-blocking exclusive flock. Because the kernel releases flock when the process ends, however it ends, a killed terminal leaves no stale lock to clean up. A PID file would leave one.

The holder must not be copyable, since it owns the fd. It exposes tomado(), and if mkpath, open or flock fails it simply reports not held. TMantRestauracion::ficheroDiario probably then returns an empty path, so the caller neither writes nor recovers. It keeps the lock keyed on the path and takes it again if the terminal or database changes. The test should run one process holding lines on a table, start a second as the same terminal and check that nothing is offered, then kill the first and check that its lines are offered.